The formula editor gives no feedback while the user types. Errors only surface later, and picking a data item or function in the lists shows nothing about it. The help line should flag the first error in the formula shortly after typing pauses. It should also describe the current list selection.

Today an EN_CHANGE on the formula text or the name only refreshes the OK button through UpdateOkButton. A LBN_SELCHANGE on the data items list only calls DataItemSelectionChanged, and nothing reaches the help line. The dialog procedure's WM_TIMER branch knows only kLoadErrorTimer. To check while the user types, I add a second timer id, kLiveCheckTimer, beside kLoadErrorTimer. ScheduleLiveCheck is called on every formula-text change. It clears any old mark and restarts the timer, so a check runs only after a pause. When the timer fires, WM_TIMER routes to RunLiveCheck, which marks the first error and puts its message on the help line. I use a timer rather than checking on each keystroke because a check on every key would be noisy and would flag text that is still half typed.

The name field must not start a check, so OnCommand restructures the EN_CHANGE branch to schedule only for kIdFormulaText. ShowSelectionHelp takes the list id and is called for both kIdDataItems and kIdFunctions. I declare all three functions in this internal header along with their new source files. Tests should pin down the following. Typing clears the mark at once. No check runs until the timer fires. The name field never starts a check. Both lists update the help line when their selection changes.